A web page export plays its show while the browser is still reading the page's data. Today the page only learns that some scene is waiting to be made ready, not which one. It also has no way to find where a given scene's sound or picture, the splash, the background or the music sits in its data. Without that, the page cannot hold back until the bytes a scene needs have arrived. The page should be able to tell which scene waits and where each piece of the show lies.

Right now gf_scene_asked returns a bool derived from sceneAsked(), and sceneAsked() just forwards m_worker.waitingToBeMade(). The worker already keeps m_requested internally, so I expose it as requestedScene() and have sceneAsked() return that index when a scene waits, -1 otherwise. The export then returns -1 when there is no show, instead of 0. Zero is a valid scene index, so keeping 0 as the "none" value would be ambiguous. The JavaScript side probably tests truthiness today and will need a look so it compares against -1. The ShowTest assertions change from true/false to the indices 0, 1 and -1.

For the pieces, PageShow gets a reader() accessor. A new gf_piece(role, index, edge) asks the reader's find() for the embedded piece and returns its offset for edge 0 and its size otherwise. I return a double so large offsets survive the trip to JavaScript. It returns -1 when there is no show or no such piece. The roles follow the gf::PieceRole numbering, documented in the comment.

The writer should also emit the last chunk first and then the first chunk. The last chunk holds the project, fonts, first pictures and music, and the first holds the headers a reader probes. The rest follow from the end. The page test should pin down that exact order, and the progress count should become a running tally.